The serial link is not changed through one path. The panel opens its selected port on its own at start-up and closes it on its own at stop, so the link's watchers never hear about it. A speed set while no port is open is silently kept for some later open. Choosing a port at a given speed takes two steps. A new device for the chosen port is only picked up if that port was open at the time. Every source (command line, control interface, window) should go through the link and get the same notifications. A speed change with no open port should be refused with a reason. A port and its speed should be choosable together, and a device change should reopen the chosen port. The status captions must keep their exact text.

Right now `Link::set_baud` validates the speed and stores it in `baud_`. It reopens the port at the new line settings only if the port is open. When nothing is open the speed is kept without comment, and nobody is told what it will apply to. `set_device` reopens only when the number is the chosen port and that port is open. So a chosen port that has failed stays closed even though its device has just changed. The captions live in an anonymous namespace here, while "Tx OK", "No Tx" and "Stop" are literals in `set_transmitting`, so the panel cannot share them.

I'll refuse `set_baud` when no port is open. The refusal is a `Refusal` on "baud" with an Italian reason saying the speed is changed on the open port, or together with the chosen port. I prefer this to keeping the silent store, because a stored speed nobody sees is exactly what let the panel's own settings and the link disagree. The speed-with-port case then needs its own operation: a `choose` that takes a number and a baud. It checks the port number first, then the speed, and changes nothing if either is refused. It tells `LinkChange::speed` only when the baud actually differs, sets `number_`, and calls `reopen`, which announces the opened port.

In `set_device` I drop the `is_open` condition. The old device is closed by the time the mapping changes, so the chosen port is always opened again on the new one. A port that had failed then gets a fresh try. The captions move into a shared `link_caption` namespace in the header, with the same strings. `caption_` starts from `chosen_closed`, and `set_transmitting` uses `stopped`, `sending` and `not_sending`.

Elsewhere, the panel's own open and close go away. Start and stop go through the link. `change_ports` passes an origin. The start-up options apply to the link, and the transmitter reads its problem from the link.

Tests should pin down that `set_baud` on a closed port is refused and leaves `baud()` unchanged. Choosing with a speed from a closed state should open at that speed and notify speed only when it changed. A bad number or bad speed should leave the link untouched. A device change on the chosen but closed port should attempt a reopen. The caption texts should stay exactly as they were.